Several places in the code base, including the icon helpers and some tests, each build their own BITMAPINFO header by hand for a top-down, uncompressed DIB section, at either 24 or 32 bits per pixel. The same six or seven field assignments are repeated in every one, with small differences such as how biSize is computed. That makes it easy for one copy to drift, for example by forgetting the negative height and ending up with an upside-down image. I want one shared, Windows-only way to describe such a bitmap that every caller uses, with no change in behaviour.

In this file, a file-local helper, TopDown24, fills a BITMAPINFOHEADER with the header size, the given width, a negated height so that rows run top-down, one plane, 24 bits and BI_RGB. BitmapPixels uses it for GetDIBits, and BitmapFromPixels and ReplacePixelColour use it for CreateDIBSection. Other places build the same header inline: the icon drawing over white, the title-bar picture helper, and the layout test's Surface and LoaderPicture. Some of them use 32 bits rather than 24, and some write `sizeof info.bmiHeader` instead of `sizeof(BITMAPINFOHEADER)`. Both give the same value.

A 24-bit-only helper cannot serve the 32-bit callers. Making it public under its current name would also leave the bit depth baked into the name. So I am moving it into a platform header, platform/dib_win.h, as a function that takes width, height and bit count, and removing TopDown24 from here. Every caller then gets the same top-down, BI_RGB header. The only thing each caller chooses is the depth. Stride24 stays local to this file. The stride calculation in the test's LoaderPicture stays inline for now, because only the header is being shared.

Edge cases: the three functions here still pass 24. BitmapFromPixels and ReplacePixelColour still check sizes before building the header (width and height below 1 return early), as they do today. The new helper negates the height exactly as before, so no row order changes. Each file that uses the helper needs the new include. I should also search for any remaining hand-built headers.

For tests, the existing layout test already draws a picture that is green above and blue below its middle, and it will catch a flipped image. I want it, together with the pixel round-trip through BitmapFromPixels and BitmapPixels, to keep passing unchanged. A small test of the helper's fields (negative height, one plane, BI_RGB, the requested bit count) would pin the header down directly.